The preview command treats WAV recordings with other chunks before their "data" chunk differently from generate. Generate warns that such a file was read as the plain 44-byte layout, so what it scanned is not the sound, and it points to --find-chunks. Preview silently builds its preset table from the wrong bytes and has no --find-chunks option. Preview should refuse what Generate will not scan, warn the same way generate does, and accept --find-chunks. That way its table describes the recording's actual samples.

In the generate command's file, chunk_note opens the recording, reads its chunks, and returns where the data begin and whether --find-chunks could scan them. find_chunks_hint and an inline out.warn string word the advice. All three are local to this file, so preview cannot give the same warning or hint without copying the text. chunk_note also dereferences located_layout(chunks) without checking it. If a file has a data chunk but no usable layout, that empty optional is read.

I'm moving ChunkNote, chunk_note, find_chunks_hint and the warning text into a shared cli module, and generate will call chunk_warning in place of its inline string. The wording stays the same, so generate's output does not change. Moving it is better than duplicating it in preview, because the two commands must not drift apart. I'm splitting chunk_note into a ByteSource overload so a caller that already has the file open can reuse it. The move is also where I add the missing check, so a file with no located layout is reported as not scannable instead of crashing.

Preview gains --find-chunks and a check_scannable step. That step throws NoScan with the reason plus the hint where it helps, or returns the warning. Its table then uses planned_params, which moves from the scan-ahead code into the scan-settings code so the cli can reach it. Tests should check that generate's warning text is unchanged. They should also cover preview's refusal and warning on a chunked file, and the no-layout case.